Several source files in the tree don't match the project's clang-format style. A few examples: single-line struct definitions inside test tables, initializer lists wrapped by hand, trailing comments that aren't aligned, and over-long declarations. Because of this, running the formatter over these files produces unrelated churn, and any format check fails. I'd like every affected file brought in line with the configured style, with no change in behaviour. Future diffs should then show only real edits.

In this layouts test file, the code deviates from the configured style in three places. The `Case` struct in `layout_steps_stop_at_their_ends` is declared on one line. The `expect` array of `RECT16` in `split_makes_four_cells_of_one` is wrapped by hand so that its continuation is aligned under the opening brace. The trailing comment on the `for (int n : {1, 2})` loop in `merge_joins_cells_into_one` isn't aligned with the comment on the line above it. None of this affects what the tests check. It only matters because the formatter rewrites these spots every time someone touches the file.

I'll apply the formatter's output rather than hand-tuning a layout I happen to prefer. Anything else would just be undone by the next run. Concretely: struct members go on separate lines, the four rectangles sit together on one line after a broken brace, and the loop comment moves into alignment with the `EXPECT_EQ(merge_cells(ctx), -3)` comment.

The same pattern shows up across the other test files and headers. There are one-line `Case` structs, hand-wrapped declarations, and misaligned trailing comments. I'm handling all of them in one pass so the tree formats cleanly as a whole. Values, order and logic stay exactly as they are. No test needs to be added. The existing suite should still pass untouched, and a format check over these files should report nothing left to change.